The VM card tests only check that quitting corvane gives exit 0. If Quit ever starts asking for confirmation while no job is running, the run could still end with exit 0, depending on how the guest side answers the box, and the tests would not notice. Quitting when idle should end corvane at once, with no box. The tests should fail when a box shows up at quit and report what kind of box it was and what it said. Separately, the KVM probe before the suite should not wait as long before falling back.

Right now every VmCard and VmPull test ends by checking `report_["quit"]` against "exit 0". The mounted-card test also checks `report_["first-quit"]` after its refused backup. Those checks cover the exit status and nothing more. If corvane popped up a "really quit?" box and the guest driver clicked through it, or the box was dismissed some other way, the status could still be 0. The behaviour I care about is that Quit, pressed while no job runs, ends the program without asking. That is what the user sees, so the tests should pin it down.

On the guest side, the quit step probably has to record a separate report key when a box appears: "quit-box", or "first-quit-box" for the earlier quit in the mounted test. It should hold the kind of box and come with a screenshot under the same name. That part needs a look and probably needs changing alongside this one. On the fixture side, the rule is that the key must be absent. When it is present, the failure message should give the box kind and use `ShotOf(name).Box(kind)` to render what the box contained. "Quit asked" alone tells nobody which dialog appeared or why.

The same pair of checks sits at the end of seven tests. I'll fold them into one fixture helper, `ExpectQuitEndsIt`, next to `ExpectEjected`, so the rule is written once and its comment says what it means. The mounted-card test's first quit uses different keys, "first-quit" and "first-quit-box". Adding a key-name parameter just for that one site would make the common case harder to read, so I'll write the count check and its message inline there. I'll leave that test's final quit to the helper like the others.

The absent-key check uses `report_.count(...)` against 0u instead of comparing `report_["quit-box"]` to an empty string. A present but empty value would still mean a box was seen, and `count` keeps that case visible. The streamed message uses `operator[]`, which would insert the key if it were missing. But the message is only built when the assertion fails, and by then the key is already there. The VmPull case matters most here. When the reader is pulled mid-job, the job fails, and afterwards no job runs, so Quit must still not ask. The helper applies to both parameter values of that test.

In `VmRig.BuildsTheGuestAndRunsACommandInIt`, the KVM probe boots a guest that just runs "exit 0" and waits up to 30s before falling back to tcg. A probe that succeeds should not need anywhere near that much time. A stuck probe only delays the fallback, so I'll shorten the wait to 20s. The probe is still stopped and its folder removed either way.

A test should pin down three things. An idle Quit yields exit 0 and leaves no quit-box key in the report, in the listing, backup, restore, failed-read, pull and stick cases. In the mounted test, the first quit after a refusal also leaves no box. And when a box does appear, the failure names its kind and shows its rendered content, so a regression in corvane's quit handling is visible straight from the log.